The field catalogue has no check tying each control's properties to its kind. A list could lose its items, a masked field could lose its mask, or a list or checkbox could pick up a length limit or key filter, and nothing would fail. Add a test that catches these mismatches, including the password field's expected mask.

Each ControlEntry in FieldCatalogue carries a kind plus items, editMask, maxLength and keyFilter, but nothing requires these to agree. The existing tests check list item order and which page and kind each control has. None of them would notice a MaskedText entry with an empty mask, or a text field that picks up items. That kind of drift is easy to introduce when entries are edited by hand, so I want a sweep over every entry rather than more individual cases.

For every entry the test asserts that items are non-empty exactly when the kind is List. It also asserts that editMask is non-empty exactly when the kind is MaskedText. Both are two-way, so stray values on other kinds fail too. For List and CheckBox, maxLength must be 0 and keyFilter must be None, because length limits and key filters probably only make sense on typed fields. Streaming entry.name into each assertion shows which entry broke. One concrete check, that Find("ed_CP_EP1_HP_Password") has the mask "9999;1;0", keeps the sweep from passing when masks are present but wrong.